Trigger checking is done twice. One version, in the step handler, uses the per-event object lists and stops on any pending run request. The other, Trigger_TestAll, scans every object and checks Event_Find for each trigger, and it stops only on a room change. The aim is to keep one trigger path that is fast and consistent. The step handler should then rely on it.

Right now Trigger_TestAll loops t up to Trigger_Count() and, inside that, loops o over every object up to Object_Count(). For each object it calls Event_Find(o, 11, t), so the cost grows with objects times triggers. It also returns early only when Run_NewRoom != -1. The copy in Handle_Step is faster and more correct. It walks ObjectLists_Get(11, t) and bails on Run_RequestPending(), which probably also covers end and restart requests, not only room changes. I'd rather make Trigger_TestAll match that behaviour and have Handle_Step call it than keep the two in sync by hand. Handle_Step should then check Run_RequestPending() again before dispatching the step event.

Trigger_TestAll will read the precomputed object lists, so callers must have built them first. The existing TestAllFiresPerInstance test has to call ObjectLists_Build() before testing. I'll also hoist Trigger_Count() into a const. What should stay pinned down: marked instances and triggers of other moments don't fire, triggers fire per instance, and the loop stops as soon as a request is pending.